The variable properties editor can only display a variable's name and type and edit its labels. There is no way to rename a variable, change the width of a string variable, or change the order of a variable's value labels. Users want to do all three from the editor. A rename has to carry through to the value-label file, the case description template and the project options. A resize has to keep the data. A reorder has to recode the stored values in the owner and in every variable that shares its labels, so the data, labels and missing values stay consistent.

Today the VariableEditor layer loads and saves labels and missing values, and SaveModifications writes the variable list and the value-label file and marks the project modified. The dialog only shows name and type as read-only text, and nothing restructures the case table or rewrites stored values. The three new buttons need data-layer operations behind them that the dialog can call and that tests can drive without a UI. So I am adding free functions next to VariableEditor rather than putting the logic in the dialog.

For rename, the work is: refuse if the new name equals the old (quietly, returning empty) or already exists as a field ("Variable name already exists!"). Otherwise read the field definition, close the table, call RenameVariable on the data file, and record OPERATIONS old=new in the project options. Then replace "{OLD}" in the case descriptor's DescString. Names are case-insensitive, so I use a case-insensitive regex with the name escaped. Finally update the variable list entry, save the list and labels, and reopen the table. Reopening prefers dm.ReopenDatafile when it is set and falls back to ReopenDataTable. On any exception I re-enable controls, try to reopen while swallowing a second failure, mark the project modified because the file may already be half-changed, and rethrow. The name edit also needs a key filter. It upper-cases letters, passes letters anywhere, passes digits and underscore only after position 0, and always passes backspace. A refused key becomes a null QChar. Separately, a helper returns the refusal message for a variable used in the case filter, since transforming such a variable would invalidate the filter.

Resize clamps the width to 1..254. It restructures the table with a CHAR type for legacy projects and NVARCHAR otherwise, then updates Width in the list. I remember the current record and return to it afterwards. The progress display has to be cleared on both the success and the failure path.

Label reordering splits into a prepare step and an apply step, so the dialog can show and shuffle the list first. Prepare finds the label owner via labelOwner. It lists the owner first and then every variable whose LinkTo points at the owner. It sorts the owner's labels by value and drops retired labels that start with "*". Apply maps each old value to its new code k+1. I key the map by formatted text for matching the data and by double for the missing values. Missing values that map to a labelled value follow it. A non-empty missing value without a label is cleared, and so is one that does not parse. Then I turn the case filter off so every case is visited, and walk all records. A record is edited only when a related field is non-null, its trimmed text maps to a code, and that code differs from the current value. I post once per record. Progress is throttled to about every 500 ms. Afterwards I rebuild the labels as 1..n, save, restore the filter if it was on, and go back to the remembered record. If the order size does not match the labels, or there is no owner, I do nothing.

Tests should pin down these behaviours. The key filter needs a table of keys, caret positions and expected results. The reorder test should cover a sharing variable with empty cells, a retired label that is excluded, and a missing value that moves with its value next to one that is cleared. The values and the relabelled 1..3 should be checked in both variables. Rename and resize should keep the data, update the descriptor template, and refuse an existing name.